The info command writes each of a picture item's eight settings by hand. The table reads them field by field and formats them itself. The JSON writer spells out every key and chooses a printer for each one. Stored extras go through their own separate value type. The picture window and edits now work from one shared description of the settings, so info should do the same. The table and the JSON document must keep their keys, order and text, and info must not drift from what the window shows and edits accept.

Today infoTable and infoJson read PictureProperties through named fields: patternWidth, skipHeight, transparent, transparentColor and the rest. The JSON side writes nine keys in a fixed order. It starts with the lower-case "name" key, runs PatternWidth through Transparent, then gives TransparentColor as a number and TransparentColorText as colorText. The table picks "true" or "false" for Transparent with its own ternary and prints the colour with colorText. The extras use a separate ExtraValue kind enum, and a jsonExtraValue function turns those into JSON. All of this repeats knowledge that the settings model now holds in one table: each setting's name, its kind and how its value reads as text.

The model has moved under this file. PictureProperties is indexed by PictureSetting and hands back a SettingValue. Extras are a vector of ExtraSetting that carry the same SettingValue type. SettingKind replaces both the old ExtraValue::Kind and the picture window's private editor kinds. So this file has to change just to compile, and I want it to use the model rather than paper over it.

For JSON I loop over kPictureSettings and take the key from settingName. Name is the one exception: the document uses lower-case "name". Each value goes through one jsonValue, which replaces jsonExtraValue and now serves both the eight settings and the extras. Integer and Color print as the integer, Text and Identifier as a JSON string of the decoded text, and Switch as a JSON boolean from value.on. Other still falls back to valueText, so "nil" becomes null and the existing wide-text handling is kept. I add the extra "…Text" key for any setting whose kind is Color, so TransparentColorText still appears right after TransparentColor. It keeps its colorText form, because valueText gives a colour as colorText. I could have kept one hand-written key per setting and only swapped the field reads. But then a new setting or a changed kind would have to be mirrored here by hand again, which is the drift I want to end.

In the table, the pattern and skip sizes still go through size(), with the integers taken by setting. Transparent and TransparentColor now print through valueText. According to the header, that gives true or false for a switch and colorText for a colour, so the columns should read as before. The name column reads item[PictureSetting::Name].text through names.line, as the old name field did.

Edge cases: the key order depends on kPictureSettings. It lists the eight in the same order as the old hand-written keys, so the JSON keeps its order. The Color kind has to be listed in jsonValue's switch, or a colour would fall into the Other path and print as its text rather than its number. moreText still calls extraValueText on an extra's value, and that name needs a look to confirm it still takes a SettingValue, or it should become valueText. Extras of kind Other, such as binary data, lists or nil, must still print as they did.

A test should compare info's JSON for a sample list against the previous output, key for key and in order. It should cover the lower-case "name", the booleans for SystemMemory and Transparent, and the TransparentColor number alongside its text. The table's Transparent and colour columns need the same check. Extras of each kind should come through jsonValue unchanged, including null for nil.